The settings-discovery program follows SRV records wherever they point and logs in with the user's password to find working settings. When an address's domain names a server that does not belong to it, the password still goes to that server. Discovery should only try servers inside the address's own domain. For a server outside it, discovery should offer the host, port and TLS mode, explain why the password was not sent, and not claim success. The launcher should report a program that cannot run, such as a non-executable file or a missing path, rather than treating it as started. The tests should stop failing on slow machines.

Today the end-to-end test of the discovery program points every SRV record at hosts like caixa.exemplo.test and correio.exemplo.test. Those hosts are siblings of the address's domain, not part of it. The first test expects a success answer naming caixa.exemplo.test for ana@seguro.exemplo.test, and its second request expects correio.exemplo.test for the STARTTLS address. So the current suite pins down the very behaviour I want gone: the program logs in wherever the record says. Once the program accepts only hosts inside the domain, those fixtures would fail. I need to move the targets to seguro.exemplo.test and starttls.exemplo.test. Each of those equals the address's domain, which also covers the edge case that the domain itself counts as inside. ExplainsWhatFailed quotes the server name in its wrong-password message, so it moves to seguro.exemplo.test too.

I want one record that deliberately leaves the domain: _imaps._tcp.fora.exemplo.test pointing at caixa.exemplo.test. caixa.exemplo.test shares the parent exemplo.test but is not under fora.exemplo.test. That catches a check that only compares the last labels. The expected answer is a "0" failure line with IMAP, then a sentence naming both the domain and the foreign host. It says the password was not sent and asks the user to check the details and test the account. After that come Servidor=, Porta= with the TLS port, and TLS=TLS implícito. This gives the accounts window enough to fill the fields without storing anything. The editor tests in the other file expect the same six-line shape and check that the page goes to advanced settings with no account saved. I also create a mailbox for ana@fora.exemplo.test. If the program did log in, it would succeed, so the test would fail visibly instead of passing by accident.

The launcher matters because the editor should only write the request file holding the password once the program really started. A launcher that reports success for anything would defeat that. I add a plain ProcessLauncher test. A file with mode 0755 whose content is text, written with writeFileAtomic, must not start. A path that does not exist must not start. /bin/true must start. Probably the fix in the launcher is to learn of exec failure before returning, but that lives elsewhere and still needs a look.

The polling is fragile. perguntar waits at most 300 × 100 ms, and TearDown waits 100 × 50 ms for the stop request to vanish. On a loaded machine, dnsmasq, Dovecot and the program starting up can exceed that. Then perguntar returns an empty vector, and the failure looks like a wrong answer. I'd rather have one helper, ate, that polls a condition every 20 ms up to a two-minute deadline on steady_clock and returns whether the condition came true. TearDown expects it to be true. perguntar just returns whatever arrived. A fast run stays fast, because the loop exits as soon as the file appears.

I considered keeping the counts and simply raising them. A deadline on steady_clock says what it means, though, and it matches the direction of the output-faults tests. Those now wait on a reported stop point instead of guessed delays.

The header comment should state the new rule: the program tries only servers inside the address's domain. The second-request assertions keep checking the STARTTLS port and TLS=TLS explícito, now against starttls.exemplo.test.